When a query gathers its result from a temp table that nothing reads afterwards, peak memory holds both the full source table and the whole result store at once. That is wasted memory for large results. The source's memory should be handed back column by column as each column is written, so big result sets fit in less memory.

Today the recordset sink fills the cell store row by row across every column. Because of that, no source column is ever fully read until the very end, and nothing can be freed early. Compound-query sorting also copies every cell into each SortKey's values vector, which adds another full copy. I am switching the sink to column-by-column filling. Once a column has been fully written, its source cells are dead, and a GatheredColumn can carry a non-null `release` relation that says so. The relation needs a way to drop one column's storage. I am adding ReleaseColumn, which swaps the kinds and bits vectors for empty ones, since clear() would keep the capacity.

The caller takes on a contract. After a release the relation must not be read again, only cleared. The executor only fills `release` for tables in ctx.lastRead. NativeEngine builds that list only outside transactions and check mode, because a rollback or the SQLite comparison still needs the table. Tests should pin down three things. Results from a last-read temp table must be identical to before. The table must be empty afterwards. A table read inside a transaction must stay intact.